When the book maker reads a PGN file and meets a game with an illegal move, it still feeds the moves before the error into the book. It also reports only a vague "Input file not read until the end" along with the ply count it stopped at. A broken game should not shape the book at all. It should be skipped whole and counted as skipped, with a message that names the offending move and how many half-moves preceded it, in the same words annotate uses. Games set up from a position must still be passed over as before.

Today `addPgnFile` splits the file into games by looking for rows that start with "[Event ". It writes each game's text to a scratch file in the temporary folder, with a clock stamp in the name so two makers don't collide, and replays it through `loadGameFromStream`. If the loader stops with a message after at least one ply, the game is not passed over. The message gets "(counted up to ply N)" appended, and `addBookGame` receives the partial move history. That is how game 5 of the test file ends up adding its opening moves, Bb5 among them, to the book. Besides the game number and the ply count, the only text the user sees is the loader's generic complaint.

The cause is that the book maker uses a loader built for a different job and then guesses at its outcome. Annotate already names a bad move precisely: "\"4. Qxh7\" is no legal move (after 6 half-moves)". So I want the book maker to read games with the same PGN reader, `readPgnGame` over a `PgnInput` opened on the file itself. That also drops the scratch file, the chrono stamp and the filesystem calls. Rather than splitting on "[Event " rows myself, I let the reader find game boundaries, since it probably copes with tags glued to a result or a move. While reading, I point `reporter.error` at a no-op and restore the saved reporter afterwards, because the game's own message already names the unreadable move. Any game that fails to read is skipped whole and counted in `gamesSkipped`, with ": passed over" after the reader's message. Set-up games keep their message "set up from a position, passed over".

In the test, the exact `messages` vector should be pinned down, not just substrings, so the wording stays in line with annotate. `gamesRead` drops to 4 and `gamesSkipped` rises to 2. `writeBookFile` with a minimum of 2 now writes 4 entries, and `externalBookSize()` is 4. The line comment changes to e4 three times, e5, Nf3 and Nc6 twice each, and Bb5 only once. So the lookup for f1b5 after e4 e5 Nf3 Nc6 must now come back not found. The keys must still be strictly ascending.

The reader change probably reaches beyond this test. The SAN, FEN and writer behaviour the reader relies on, and annotate's output, have their own tests to check. The text-lines part of this test should still need no change, but I'll run it.